Importing delimited text exported by other programs goes wrong today. If a field is quoted and its text contains the separator, it is split in two and every field after it shifts. The quotes stay in the value. A quoted field that spans a line break breaks the record in half. A setup whose terminator is CR reads a file with LF line ends as one huge record. Amounts written as "(12.00)" or with the typeset minus sign are not understood either. Users need these common CSV files to import correctly. Files without quotes must keep reading exactly as they do now.

Right now the reader looks for the end of a record with FindTerminator. It does a plain byte search for the configured terminator, using memchr for 8-bit data and a two-byte compare for UTF-16. It does not look at what surrounds the match. A terminator of CR therefore matches only CR. An LF-only file has no record breaks at all, and in a CR LF file the LF drifts into the next record. SelectField cuts fields at every separator, with no regard for quotes, and hands back the raw bytes, quotes included. The cause is that records and fields are found by literal matching. Nothing models line ends or quoted fields.

For line ends, I'll say that a terminator of CR or LF stands for any line end: CR, LF or CR LF. This is the lineEnds flag, set in BuildClasses. A CR at the very end of the buffered data is awkward, because the LF that may pair with it could be in the next fill. TerminatorAt returns -1 when only more data can decide. If that CR closed a full buffer, I end the record there and remember to drop a leading LF next time. That is skipLineFeed, and Seek must clear it. A multi-unit terminator that is cut off at dataEnd also gives -1 until atEnd. I compare by code unit through UnitAt, so UTF-16 LE and BE behave the same.

For quotes, quoting applies only in separator mode, with a real separator that is not itself the double quote. A field that opens with a quote runs to its closing quote. A doubled quote is one quote of the text. Separators and terminators inside the quotes are text, and a line end inside becomes a blank. So the record scan has to follow quote state as well, and it turns into ScanRecord, which returns found, notFound or openQuote. FindClosingQuote has to hold back when a quote sits at the end of the data, since the next unit could double it; that is the `more` argument. An unclosed quote counts as an ordinary character. If the scan still reports openQuote when the data ends, the field is read without quoting. That keeps one stray quote from swallowing the rest of the file. Unquoted fields still go through the plain separator path, so old files read the same. A quoted value can't be a view into the buffer once doubled quotes collapse, so SelectField takes a caller-owned string to build the text in.

Another way would be to keep FindTerminator and strip the quotes afterwards. That can't help, because the record boundary itself depends on the quotes. Scanning once, aware of quotes, is the only correct order.

Amounts go beside this. ParseAmount should read U+2212 as "-" and accept brackets around a number as negative, with a lone bracket giving NaN. GetAmountExpression cleans each term through ParseAmount. It now reports failure, and hands back the bad term, when a term that isn't empty yields no finite number, so no formula gets built from junk. That needs [[nodiscard]], and its callers need a look. The date code separately learns to find a time after a date.

Tests should cover each of these. A quoted field holding the separator, doubled quotes and an embedded line end should give the right field count. CR, LF and CR LF should each work under a CR terminator in every encoding. A CR should fall exactly at a buffer boundary, and an unclosed quote should be handled. Quote-free files must give unchanged results.